The market window tests cover a race with no zo- file in one test and following the main window's selection in another. Nothing checks that the missing-file notice goes away once the user switches to a race whose files are all there. A stale warning would tell the user odds are missing when they are not. I want the missing-zo case and the selection-following case covered together, so a test proves the notice clears after the switch. The test file should also match the project's clang-format style, like the other trend test files being reformatted.

Right now `MissingZoFileIsNamedAndQuinellaFiguresStay` deletes `zo-601.jra`, opens `Frm_Market` and checks eight things. `Lbl_Missing` is visible, it names a zo- file and no uo- file, and it carries the directory hint. The first quinella figure stays, column 3 is empty, there are no bracket rows, the payout line has only the 馬連 rate, and no message is shown. `FollowsTheSelectionAndRereadsChangedFiles` starts from a complete data directory, writes the five-starter race as race 2, switches `Cmb_Race` in the main window and checks that the window follows. Each test opens its own window and fully covers its own half. Neither asks what happens to `Lbl_Missing` when the window moves from an incomplete race to a complete one, and that transition is where a stale warning would show up.

The simplest way to pin the transition is to merge the two tests. I start the following test with the zo- file already removed and make all the missing-file assertions on the first race. Those are the visible label, the file naming, the 26.7 in column 5, the empty column 3, no bracket rows, the "単勝 －　枠連 －　馬連 66.7%" payout line and no message boxes. Then I switch races and add one check: `Lbl_Missing` is hidden. The new name says the test covers all three behaviours. A separate third test would need the same setup of removing a file plus writing a second race, so merging adds the least. Removing the file before `writeRace(2, five)` is fine, because the deletion only touches race 601's zo- file. The second race is probably written with both files, which is why the label is expected to hide.

The existing checks after the switch stay as they are: five rows, "+3.0" in column 6 in red, then the reread after a new download. They now run after a window that first showed a warning. That is a slightly stronger test, since the update path also has to clear state left by the earlier race.

The rest is formatting to the project's clang-format settings, so this file reads like the trend test files getting the same treatment. The includes are sorted, so `OddsWatcher.h` goes before `TrendFiles.h`. Long `EXPECT_EQ` lines get wrapped, along with the `BracketOdds` call and the `EXPECT_TRUE` on the chart view. The single-statement if/else in `SampleDayPayoutRates` goes onto separate lines, and the `SetSaveFileDialog` lambda collapses to one line. The odds table in `UsableOddsAreTheDistributions` is re-aligned.

`FiveAtFive` and the test `SixteenStartersBracketCoversFourPairs` built a `MarketRace` with a lambda inside the brace initialiser. The formatter lays that out badly. I build the race with an empty `pair` and assign the lambda on the next statement instead. The values are identical, and the lambda bodies stay unchanged. `NineStarters` keeps its one-line lambda in place and only gets one member per line. None of these edits changes what any assertion compares.

What the merged test must pin down is the order. The warning is visible and names only the zo- file while the incomplete race is shown, and it is hidden once the complete race is selected. If the window reuses the label without resetting it, the new `isHidden` check fails.